When the engine converts a GIF or BMP picture before placing it, the converted file is written beside the user's picture, as a .jpg or .tif next to it. That leaves stray files in the user's folders, or fails when that folder can't be written. Converted files should go in the temporary folder and be deleted once the picture is placed.

Today the converter for kinds like GIF and BMP writes its intermediate file next to the source, named after the source with ".jpg" or ".tif" appended. The tests only check that those two sibling files are gone afterwards. That check is weak. It passes whenever nothing is left beside the picture, even if the file now lives somewhere else and leaks. Once conversion goes through a file in the temporary folder, the tests should check that temporary folder instead.

In ConvertedKindsAreDrawnLikeThePngPicture I get a private folder from quillon::process_folder("watermarks_images_tmp"). Inside the loop, a quillon::scoped_environment points TMPDIR at that folder for each kind. Then I assert the folder is empty after rendering. That pins down that the converter leaves no file in that folder, whatever name it picks. Isolating the folder per test avoids false failures from other processes writing to the shared temporary folder. The variants test uses a per-process folder built from test_output_path. The too-large BMP test uses own_temporary_folder. The refusal path matters most: the file reserved for a conversion that is refused must not stay either. Both the refused and the accepted wide picture should leave an empty listing. The drawing comparison itself stays as it is.